Windows restored or placed by the application do not end up with the size and position they were designed for. The intended rectangle describes the whole window, title bar and borders included. Today it is applied to the client area, so each window comes out larger than intended by its frame, and it sits offset from where it should. Near a screen edge, or on a smaller display, parts of a window can fall off the usable area. Each window's outer frame should match its designed rectangle, and the window should stay fully on the available screen.

Right now a window gets its designed rectangle through plain move and resize calls. Qt's resize sets the client size, but move sets the position of the frame. So once the window manager adds its decorations, the frame ends up bigger than the design by the border and title-bar margins. Nothing checks the screen's available geometry either, so a remembered rectangle from a larger monitor can land partly offscreen.

The margins are only known after the window is shown and the window manager has reparented it. Before that, frameGeometry equals geometry. So I can't compute the right inner size up front. I'll attach a small helper object to the window, parented to it so it goes away with the window. It filters Show, Move and Resize events, and after Show it also polls on a 20 ms timer, because the frame can arrive without a useful event. Once frameGeometry differs from geometry, it takes the difference as the margins. It stops polling and removes its filter, then resizes the window to the designed size minus the margins, moves it to the designed top-left and deletes itself. The fitting happens exactly once, so later user moves are left alone. Without any window manager there may never be a frame. So after 1500 ms from Show I give up waiting and apply the rectangle with zero margins. The public entry point still does an initial move and resize, so the first show is already close.

Clamping belongs in a separate pure function, FitOnScreen, so it can be tested without a display. If the available rectangle is empty or already contains the wanted one, it returns the wanted one unchanged. Otherwise it caps the size to the available size and clamps x and y so the right and bottom edges stay inside. QRect's right() is inclusive, hence the +1. Callers that currently move and resize windows by hand probably need switching to the new entry point; I still need to check each one.

Tests should cover FitOnScreen in these cases: a contained rectangle passes through, an oversized one shrinks to the available size, one hanging past the right or bottom edge shifts back inside, and an empty available area leaves the input alone.